Starting the program a second time should hand over to the copy that is already running on the same desktop and bring its window forward. Two things go wrong. A window that is minimised is probably not restored the way one hidden in the tray is. And the channel the copies meet on is probably not tied to the desktop, so separate X or Wayland sessions of one user can reach each other's copy. It should be one channel per desktop. Names that are equivalent, or too long for a socket name, should still give one usable channel.

The bring-to-front test covers a window that is shown and one hidden in the tray, and counts how often the running copy has to restore its window: never for the shown one, once for the hidden one. A minimised window is the common case it misses. It should count as one restore, then end up visible and active. I am adding it as a third row, made by calling showMinimized before the other window takes focus.

For the channel, the desktop has to be part of the name. I am keeping it in two small static functions that do not read the environment. One, desktopName, takes the platform and the X or Wayland display name. The other, channelNameFor, takes the number and that desktop name. The test can then feed in values without changing DISPLAY or WAYLAND_DISPLAY. On X, "unix:0.1" and ":0" reach the same server, so I drop the "unix" prefix and the screen number; ":0" is what stays. On Wayland the display name is used as it is. The colon is not kept as it stands in the channel: ":0" with number 7 must give "tilora-7-_0".

Socket names have a length limit, so a long desktop name cannot simply be copied in. A 40-letter Wayland name stays readable: "tilora-7-" followed by the name. From 41 letters on, the name becomes a hash. The test only checks that the result keeps the "tilora-7-" prefix and does not contain the first 20 letters of the desktop name. It does not check the hash value, which can then change without breaking the test. The places where the running copy builds its server name, and where a second copy connects, have to use the same function so that both sides agree.